The PCF import reports its outcome in a bespoke struct, where a user-facing error string and a list of warnings sit side by side. Callers have to learn its own convention instead of the project's usual result type. Import should report failure the way file reading already does, and give back the warnings only when the drawing is made. The fuzz target needs to keep working with this.

At present layout::importPcf returns an ImportResult holding an error string, a warnings vector and an ok() test on whether the error is empty. The fuzzer keeps that struct in a local and bails out when !result.ok(). The app wrapper copies result.error into its own ImportedDrawing. Meanwhile readPcfFile already returns platform::Result, so each caller has to deal with two different failure conventions. I'll make importPcf return platform::Result carrying a plain vector of warning strings. The "nothing drawable" case, when net.spans is empty, becomes a platform::Error with the same message. Emitter::run will fill the warnings vector directly.

In this fuzzer the result only matters for checking failure, so the local can go and the call can be tested with failed() inline. The invariant checks that follow are unchanged. Other call sites need updating too: importPcfDrawing, which I'll also turn into a Result, and the benchmarks. A test should pin down that an input with no drawable spans fails and carries the message, and that a successful import still returns its warnings.